The text config edit works only on a file held wholly in memory. The tool should read the file through its locked descriptor a block at a time, so a large file does not have to be loaded whole. The fuzzer for the text edit core does not test that path. It should check that a block-by-block edit finds the same parameter line, makes the same result and reports UTF-8 validity the same way as the in-memory edit, at any block boundary.

Today the fuzz target splits its input at 0xFF bytes into text, parameter name, old value and new value. It runs EditParameterLine on a copy of the text and checks the result against a slow reference model. A new planner, PlanTextFileEdit in text_file_edit.h, reads through a callback taking an offset, a buffer and a length, with a chosen block size. That reader can go wrong in ways the whole-string edit cannot. A block can end in the middle of a UTF-8 sequence, between a CR and an LF, or partway through the parameter name. The best oracle is the existing EditParameterLine result, which the reference model already checks, so I compare the planner to it instead of writing a second model.

I use block sizes 1, 3 and 7 so that boundaries land everywhere in short inputs. The read lambda returns 0 past the end and otherwise copies what is left, up to the length asked for, as a pread would. The planner must always return a value, and its utf8 flag must equal IsValidUtf8 on the text. For invalid text I stop there, because the in-memory edit has no matching behaviour to compare against. For valid text, found and size must match. When found, line_start, line_end and count must match too. Splicing planned->lines between the untouched prefix and suffix must reproduce the edited string exactly.

This needs includes for std::min, std::copy_n and std::optional. The caller probably writes the result by splicing the file through the descriptor instead of holding it all in memory, which is why the splice check matters.